The overlay-drawing benchmark measures 300 discontinuity traces and their labels against a baseline that is not what the viewer paints. That baseline is a made-up 360×500 bitmap stretched onto a canvas, with hard-coded geometry. Its "goal ≤ 4" ratio therefore says little about the real cost of overlays on the flat view at 2/1.

The benchmark should instead compare against the real paint of the demo borehole's view: the picture, the depth scale and the azimuth scale. The traces should be placed within that view. It should also report how the overlays compare to the picture alone, so both shares of the cost are visible.

Today `BM_OverlayDraw` builds its own world. It fills a byte vector with a repeating pattern and wraps it as a 24-bit 360×500 `DibView`. It stretches that onto a 720-pixel-wide, 1000-pixel-high area of a light-grey `QImage`. It configures `TDrawLines` with fixed constants: image left 65, 2.0 pixels per degree, 2000 pixels per metre, top at 100 m. The 300 traces sit between 100.05 m and roughly 100.45 m. The ratio is `FastestRatio(withOverlays, picture, 30)`, and the baseline is just that stretch. Nothing of the real flat view takes part: no reader, no strips, no scales. The zoom is also not the 2/1 layout the other paint benchmarks use.

The fix is to drive the benchmark from the same borehole view the flat-view benchmark already builds. That view's reader, strips and `TViewState` setup currently live privately in the other benchmark file, as a `View` struct next to `Surface` and `SharedBorehole`. I'll lift them into the shared guibench header as `BoreholeView`, `Surface` and `SharedBorehole` rather than copy them, and the other file switches to those names.

`BoreholeView` needs one more entry point, `PaintWith(surface, hooks)`, which passes `TPaintHooks` to `DrawView`. `Paint` then becomes `PaintWith` with empty hooks. `ZoomedLayout` also has to supply `PixelsPerDegree`, here `kZoomedImageWidth / 360.0`, because `SetGeometry` needs it and I want every geometry argument to come from the layout rather than from literals.

How the overlays reach the canvas matters. Right now the drawer is constructed holding the benchmark's own `platform::Canvas`. Once `DrawView` opens its own canvas on the surface, a second painter on the same image would draw nothing. So, as in the window, the drawer is created with no canvas, and the overlays are drawn from a `DrawOverlays` hook that receives the paint's target. This also makes the measurement honest: the overlays are drawn inside the same paint, not as a separate pass.

Trace placement has to follow the view, not an absolute 100 m. I take `top` from `state.CurrentDepth` and the visible span as `ViewHeight / PixelsPerMetre`. The traces then run from 5% to 85% of that span, and each trace's second `Discontinuity` argument is 5% of the span. `TOverlayView` takes its depth step and pixels per step from the layout.

Two edge cases need handling. If the sample image cannot be opened or its strip does not load, `made` stays false, and the benchmark should skip with an error rather than time an empty paint. The check that `drawer.Count()` equals the trace count stays, now against `kTraces`. It matters more than before: if the hook were never invoked, or drew onto a dead painter, the count would show it.

I'll report two ratios. `ratio` compares the view with overlays to the view without them, against the existing goal of ≤ 4. `ratio_to_picture` compares the view with overlays to `DrawImage` alone, on a fresh canvas over the same surface. That second figure shows how much of the overlays' cost the picture alone accounts for. Both go into counters and the printed line.

What this benchmark should pin down is that all 300 traces are actually drawn through the hook path. The timing ratios are then meaningful only against a view that really loaded. The flat-view benchmark should behave as before with the moved helpers, apart from the layout's new `PixelsPerDegree`, which it probably does not read. That still needs a look.